A project file today records only the plan: its tasks, its start, the working-week setting and the calendar target. Once work begins there is nowhere to keep which tasks are finished, or the real dates they ran. There is also no record of the day the plan was last re-planned. Closing and reopening a project therefore loses all progress, and the schedule goes back to the original plan. The file should store the finished tasks with their actual dates, and the re-plan date, so both survive a save and reload.

The project file's reader in fromJson is strict. It checks each key it knows, refuses anything malformed with a message through refused(), and moves every key it does not recognise into project.extras so that key is written back untouched. The writer, toJson, emits the known keys and skips the optional ones when they are empty. The Project struct now carries a list of DoneTask and a replanDate, and the plan document copies both in and out of it. So the file has to read and write two new keys, "done" and "replannedOn". It also has to list them in KnownKeys. Otherwise they would be treated as extras as well and carried twice, once in extras and once in the fields.

I follow the format comment in the header for the shape of "done". It is an array of objects, each with "task", "occurrence", "start" and "end". I put the check in a small helper, readDone, in the anonymous namespace, next to the other parsing helpers. It returns an optional list and fills in a problem string that covers every way the value can be wrong. The file's style is one clear message per key rather than a separate one per fault. I keep that style because the user only needs to know that the "done" list is bad and what shape it should take. The helper returns nothing if the value is not an array, an item is not an object, "task" is not a string, either date fails parseIsoDate, or "occurrence" is not a whole number.

The occurrence deserves care. JSON numbers arrive as doubles, and I cast to int, so I require the value to be at least 1 and at most std::numeric_limits<int>::max(). It must also equal its own floor. Reading with toDouble(0) turns a missing or non-numeric occurrence into 0, which fails the lower bound, so that case needs no separate test. That is why limits is included. NaN would fail the floor comparison, but JSON cannot carry it anyway. An empty array is accepted and gives an empty list.

"replannedOn" is simpler. If the key is present, its value must parse as a date, or the load is refused with a message naming the YYYY-MM-DD form. If it is absent, replanDate stays an invalid QDate, which the other code reads as "never re-planned". When writing, I emit "done" only if the list is non-empty and "replannedOn" only if the date is valid. That way a file with no progress is written exactly as before, and older files and older readers keep matching. The dates use Qt::ISODate, which gives YYYY-MM-DD for these dates, and parseIsoDate reads that form back.

Nothing about matching done tasks to rows belongs here. The schedule builder pairs them by progressName and occurrence count. This layer only has to carry the values through faithfully, keeping the name text exactly as stored.

Tests should pin down several things. A project with done tasks and a re-plan date must come through toJson and fromJson unchanged. A file without either key must load with an empty list and an invalid date, and must write out without those keys. Loading must be refused for each of these: an occurrence of 0, 1.5, or above the int range, a bad date, "done" given as something other than an array, an item that is not an object, and a malformed "replannedOn". Finally, neither key may appear in extras after loading.